When the system's interface list cannot be read at startup, the main dialog silently comes up with no adapters, and the user cannot tell a read failure from a machine without interfaces. The user should get an error message ("Get Gateway Address Error") and the program should still carry on without adapters.

Right now ListAdapters calls getifaddrs and, if it fails, returns the same empty vector that a machine with only loopback or non-IPv4 interfaces would produce. The caller has no way to tell these cases apart, so PlenvarDlg cannot report anything. I don't want to change the return type or throw, because other callers probably only care about the list. So I'll add an optional out-parameter, `bool* failed`, which defaults to nullptr in the header. Existing call sites then compile unchanged.

The flag is cleared at entry whenever a pointer is given, so a stale true never leaks through, and it is set only on the getifaddrs error path. The dialog reads it after BuildLayout and shows the message box then, so the window exists as its parent. The header comment should state that the caller continues without adapters. A test should check that a successful read leaves the flag false, and that a null pointer is accepted.